If the bus capture's background writer fails during construction, the capture object is torn down but its open file can still point at the object's stdio buffer, which has just been freed. A failed open should leave the file safe to close or keep using.

Right now the BusCapture constructor hands buffer_ to the stream with setvbuf first, then builds the BackgroundFileWriter. If make_unique throws, the constructor unwinds, buffer_ is released, and file_ still names that memory as its buffer. Whoever then closes or flushes the file would touch freed memory. I have not confirmed what Open does with the FILE* when the constructor throws, but probably it closes it, which is exactly when the stale buffer gets used.

The smallest fix is ordering: create the writer first and attach the buffer only after it exists. Nothing after that point throws, so the buffer is attached only once the object is certain to own it. This is simpler than catching and undoing setvbuf. setvbuf has to come before any I/O on the stream. That should still hold, because the writer's sink only writes or flushes once something is pushed or flushed, and the constructor does neither. Those calls run on the writer thread, though, so I still want to check that nothing in it touches the file at startup. A test should force the writer's construction to throw and then close the file under a memory checker, expecting a clean close.